When a second copy of the program is started with a download address while one is already running, nothing in the tests checks what happens to that address. We need coverage showing that the address reaches the running instance as an address and is offered for download. The second start's exit code should tell the caller whether the running instance took it. Addresses no plug-in serves, or too long to pass across whole, should be reported as not taken rather than silently dropped.

The single-instance tests cover start-up, close-down logging and recovery after a killed instance. None of them start a second copy with an argument and check that the first copy handles it. I want a slot that writes an Options.xml into the test home directory: logging on with detail, the monitor prompt and download autostart off, and the download folder pointed at the home. It then installs the built HTTP protocol plug-in and starts the first instance. For the plug-in install I mean to use the shared plug-in fixture helper rather than copy files by hand, so this file gets that include.

Then the second start runs three times. The first run passes an http address to a local port and expects exit code 0. The log should then show "Add Prompt" followed by that exact address, and must not show "Refused file to open". That line is probably what a hand-over treated as a file path would write, so its absence confirms the argument went over as an address. The second run passes a gopher address, which no installed plug-in serves, and expects 1. The third run passes an http address padded with 300 characters, which is too long to hand over whole, and expects 1. I wait on the log with a generous timeout, because the running instance handles the address asynchronously.

Finally I terminate the first instance and check that it exits with 0, so none of the hand-overs left it broken. Whether the runtime side already returns these exit codes and applies the length limit still needs a look before I rely on it.